Splitting and scanning LOG sections still reads global settings such as the time zone and the device folder deep inside the worker routines. Because of this, the zone and folders in use are hard to tell and hard to fix for tests. The caller should choose them once for the whole run.

Right now CSHPDLG::ScanLogStore calls ListSectionLogRows() with no argument and builds each file path with LogRowPath(row). It then hands SplitTesFile the output directory and the options. The split probably refreshes and reads the global zone offset on its own, as the TAP and report readers did through RefreshZoneOffset(). As a result each file's split can read global state at a different moment. GEODlg is already moving to take a RunZone and folders from its caller, and the report reader to take a RunZone from its caller. The shapefile dialog should follow the same pattern.

I read CurrentZone(), LogDeviceFolder() and the output folder once, before the loop. I pass the device folder to ListSectionLogRows and build each path as device / row. I give SplitTesFile the zone explicitly. This fixes one zone for all sections, and the names claims still stop two sections of one second from sharing a file. SplitTesFile and ListSectionLogRows need the new parameters, and the other callers of those functions still need a look. A test should split a fixture folder with a given zone and check that the timestamps and file names follow that zone, whatever the global setting is.